Whitespace trimming is written out by hand in several places, each with its own set of blank characters and its own choice of which ends to strip. The logged SDP text should be tidied the same way as other trimmed text across the project, without a private loop.

When no SDP file name is set, `write_sdp` logs the session description. It copies `sdp.data()` into a string, pops trailing characters from " \r\n\t" using `std::strchr`, and then logs "SDP:\r\n" followed by the text. Other files have their own copies of the same job. Two local `Trim` functions strip " \t\r\n" from both ends, a tools `Trimmed` drops only trailing '\n' and ' ', and the logger's `TrimText` strips control characters. I am moving all of these onto one `Trim` in `mevolt/runtime/trim.h`, so this file includes that header and logs `Trim(sdp.data())` directly.

One difference: the shared `Trim` probably strips leading blanks too, not only trailing ones, if it matches the copies it replaces. SDP output starts with "v=" and has no leading blanks, so the logged text should not change. Its default blank set probably covers the same four characters. I still need to confirm that `Trim` accepts a `const char*`, or that it converts one. A test should check three cases: SDP text ending in "\r\n" loses its line end, a blank-only buffer comes out empty, and interior line breaks are kept.